The OpenGL renderer never actually creates its rendering API. Initialisation leaves it empty, and deinitialisation does nothing to detach the API, because both steps are placeholder stubs waiting on a merge. The OpenGL rendering API is now available, so the renderer should create it during init() and cut its back-reference during deinit(). Then callers get a working API, and the shared ownership in both directions does not leak.

Right now Renderer::init() fills renderingApi from createRenderingApi(), which returns an empty pointer. Renderer::deinit() calls releaseRenderingApiRenderer(), which does nothing. Both carry TODO(merge) notes saying they wait for OpenGlRenderingApi. Since that type is now on main, I can drop the two private helpers. init() will construct the API directly with std::make_shared<OpenGlRenderingApi>(self()), and deinit() will call renderingApi->releaseRenderer().

For deinit() to reach releaseRenderer(), the member has to hold the concrete OpenGlRenderingApi type rather than IRenderingApi, so I'll change its type and include the header. Keeping the interface type and casting would only bring back the indirection the stubs had.

The API holds the renderer through self(). That makes a reference cycle until deinit() releases it, so the class comment has to say plainly that deinit() is required. The destructor still deinitialises, but only a renderer that was never initialised can reach it without deinit() having broken the cycle first. One edge case: self() is empty while the destructor runs, but init() runs on a live shared object, so the API always receives an owner.

Tests should check three things. After init(), the renderer exposes a non-null rendering API that refers back to the same renderer. After deinit(), that back-reference is gone and the renderer's use count drops. Calling deinit() twice, or without init(), stays harmless.